RunTask on the Quor mount sends a task record to the device without checking whether its values fit the device's fields. The record may be read back from a tracker or built by a page, so it can hold non-finite numbers or values that become enormous once converted to device units. RunTask should refuse such a record with a plain failure. The refusal must come before any traffic to the mount, so the device is never left with a half-written program or a program holding wrapped, meaningless values. Records with ordinary values should run exactly as they do today.

Today RunTask computes the write list from TaskWrites(task, TaskUnits()) and then waits on quor::kProgramCommand and issues the writes. TaskUnits is probably where the firmware-version check raises, which is why it runs before any traffic. Nothing checks whether each converted value fits the 32-bit memory words. A huge exposure, basePeriod, cycleAngle, ditherAngle or reserved56, or a NaN or infinite rate, will turn into something that cannot be represented, and the conversion inside TaskWrites probably wraps or saturates it without any error.

I'll add a helper in the anonymous namespace that mirrors each conversion TaskWrites performs and runs the result through RoundToInt32 from CalverinMath. The conversions are: the rate becomes a period, (1 / radians) times periodFactor, with zero rate skipped. Dither counts matter only when the units are dithering and dither is on. basePeriod is scaled by 1000 when dithering. reserved56 is times 100, exposure is times 10, and cycleAngle goes through radians times countsPerRadian. Swing range is different: the firmware keeps only the low 32 bits of its whole degrees, so wrapping there is intended. I only reject a magnitude near the 64-bit limit, at or above 9.2e18, and only when swing is on. I need to confirm these formulas match TaskWrites exactly, including the pi constant. A check that disagrees with the writer would refuse valid records or let bad ones through. I chose a separate pre-check over making TaskWrites fallible so its signature and other callers stay as they are. The check uses the same units RunTask already fetched, so TaskUnits is called once and still before any traffic.

Tests should cover several cases. An infinite or NaN rate fails. An exposure just over the int32 range divided by 10 fails, and the same value with the write log empty shows no traffic at all. A huge dither angle is accepted when dithering is off. A swingRange of 5e9 is accepted. Typical records still run unchanged.